The source files don't follow one consistent formatting style. Namespace braces, template declarations and long line wrapping vary from file to file. I'd like the edit-commands code and the rest of the tree brought into one uniform style, with no change in behaviour, so later changes show only real edits.

In this file the namespace braces open on the same line. That applies to both the anonymous namespace and EditCommands. The templates canRunText and runText put template<class Edit> on its own line above the signature. The matching header also opens EditCommands on the same line, and elsewhere long string concatenations and printf calls run past the usual column limit. The cause is simply that nothing enforces one style. The fix is a layout-only pass across all of them, which also splits long string literals into adjacent pieces: braces on their own line after namespace, template <class Edit> joined onto the declaration line, and long expressions wrapped.

Hand-editing only the worst spots would leave the inconsistency in place. It's better to apply the same rules everywhere, tests and benchmark included, even where the result looks odd, such as the split "" << "" chains in the rowColour_data rows. Nothing semantic may move: the kUndo-style constants, template bodies and SQL strings stay identical, and wrapped string literals must still concatenate to the same text. Existing tests passing unchanged is probably enough to confirm that.